The C++ sources are laid out in an inconsistent brace and wrapping style. Short functions sprawl over four lines. Constructor initializer lists break one per line with leading commas. Long calls wrap after the open parenthesis, and namespace-closing comments have one space before them. The codebase should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

Today the code follows a style where one-line bodies such as ToPixels(int), ToNativePath and GridModel::columnCount get their own brace lines. Initializer lists put each member on a separate line behind a leading comma. Overflowing calls like the QRect construction break straight after the opening parenthesis. Closing namespace comments are written as "} // namespace". I want to switch to a style that keeps short function bodies on one line, packs initializers onto as few lines as fit, aligns wrapped arguments under the first one, and puts two spaces before trailing comments. It also lays out constant tables such as kControlPlaces and kTabOrder in aligned columns.

This is purely whitespace and line breaking, so it has to go through every source and header at once, not file by file. Otherwise the tree ends up half in each style. I apply the formatter's settings instead of hand-editing, and probably check the formatter config into the project so later changes stay consistent. Nothing changes at runtime, so there is no new test. The check is that the build still compiles and the existing behaviour is unchanged, and a whitespace-ignoring comparison should come out empty.